When every connection slot of the running program is taken, for example by starts that connect and then say nothing, a new start is turned away without being told why, and a slow connection holds a slot for seconds. A start whose hand-over times out and gives up can still have its links opened. Idle connections should not block real starts. A refused start should learn the reason. Links should open only when the start actually completes its hand-over.

Today InstanceServer accepts up to kMaximumConnections, gives each kMessageTimeout of 5 s to deliver one InstanceMessage, acknowledges it and immediately passes the links to the receiver. When the slots are full, the new client is closed with only a log line, so the later start sees a refusal with no reason. Worse, a start that timed out on its side reports failure to its caller while the program may still open its links. I want a commit step. The server acknowledges, waits for the start's commit, and only then hands the links on. If the start goes away or the commit does not arrive in time, the connection is dropped without opening anything. So drop takes an optional answer line to tell a start that still listens why, acknowledge sends the reply, and expire replaces the inline timeout lambda check, covering both the message and the commit phase.

A later start writes its whole message right after connecting, so I read once at accept time and lower kMessageTimeout to 1.0. Rather than refusing a newcomer when all slots are full, I evict the oldest connection not yet acknowledged and answer it kBusy. Only when every slot is past acknowledgement does the newcomer get kBusy. Tests should pin these points: links stay unopened when the commit is missing or late, the oldest idle connection is evicted, and kBusy reaches the refused start.